The fuzzer reads a flash image form, but only parsing into that form exists, and there is no way to turn a simulated flash back into it. We need that so seeds and reproducers can come from hand-made devices. The resulting image should be small and read back as the same disk and CD.

Today the header only has ParseFlashImage. It reads a flags byte: the low two bits pick 4, 8 or 16 sectors per page, bit 4 adds chip 1, and bit 8 means a 7-byte restart hint follows. After that come page records. MemoryFlash has no way to list every stored page, only ForEachWrittenPage over a range on one channel. So I am adding a const ForEachPage that walks chips channel by channel in address order. FlashImageBytes then writes the inverse. The form only covers channels 0 and 1, uses channel 0's sectors per page, and has pages below 0x80000, so the writer has to drop anything else. For that reason I move the sector table and page limit out of the parser and share them.

Runs of 0xFF get left out. I break a run only at two 0xFF bytes in a row, so a single 0xFF inside data does not split it into records with 8-byte headers. Each run is also capped at 0xFFFF bytes so it fits the 16-bit length. The test should build a hand-made two-chip device with a CD, encode it, and keep it under the fuzzer's size. It should then check that it reads back the same disk and CD sectors, both with and without the restart hint.